Content that uses the `gs` operator is always run again in full when it comes up again under another context, such as page content shared by several pages, an appearance on every page, or a glyph procedure used by several fonts. This wastes work and uses up the repeated-content byte budget. Such runs should be added again from the kept run instead. Each context must still get its own ExtGState use, keyed by its own context. Every page the stream lands on must be counted as having transparency when the ExtGState makes it so. The graphics-state overprint settings must still apply.

Today `apply_extgstate` starts by calling `note_context_dependent()`. That probably marks the whole run as unfit to be added again under another context. So any stream with a `gs` runs fully each time it is met under a new context. The operator's effects are tied to where it runs. It interns an `ExtGStateUse` keyed by `run.context` plus the resource name, it inserts `current_page_` into `pages_with_transparency`, and it sets the overprint fields on `run.state.graphics`. None of these is recorded anywhere a replay could rebuild it.

My plan is to drop `note_context_dependent()` and make the operator's context-bound effects recordable. Replay now depends on the stream finding its resources as it found them before, which the resource lookup reporting where it found an entry (own or page) presumably supports. So the name-based lookup itself no longer rules replay out. I split the work into two pieces. `record_extgstate_use` interns the use under a given context and tells `context_recording_` about it through `note_extgstate_use(name)`, so a replay can re-key it under the new context. `extgstate_facts` only reads the dictionary into an `ExtGStateFacts` value: transparency, plus optional OP, op and OPM. `apply_extgstate` then applies those facts. On transparency it marks the page and sets `marks_page_transparent` on the recording, so a replay on another page marks that page too. I could instead have tried to make the whole function replay-aware inline. Separating the pure reading from the recording keeps what a replay needs small and explicit, and it avoids re-resolving entries.

Behaviour on a single run should stay the same. The use is still recorded before the transparency and overprint entries are read. An error from those reads still returns after the use was interned, as before. Absent or wrongly typed entries leave the graphics state untouched, because the optionals stay empty. The resolution depth is still `limits_.max_reference_depth` throughout. Both `context_recording_` calls are guarded by a null check, so unrecorded runs are unaffected. One case needs thought: two direct ExtGStates with the same name in different contexts. The key includes the context, so each replayed context must produce its own entry, and `note_extgstate_use` should probably store the name rather than the finished key.

Elsewhere, the recording type needs `note_extgstate_use` and `marks_page_transparent`. The replay side has to act on both: re-intern the uses with the new context, and insert the new page into `pages_with_transparency`. The `ExtGStateFacts` struct goes with the graphics state. The executor's header comment should describe the replay of streams that find their resources unchanged, in place of the old per-kind memos. I still need to check that `lookup_resource` works with the changed `resource` return type.

Tests should cover several cases:
- A content stream shared by two pages that applies an ExtGState with transparency. Both pages must be in `pages_with_transparency`, and there must be one `extgstates` entry per context for a direct dictionary.
- Overprint set by a replayed `gs`, which must still affect later colour findings on the second page.
- A stream whose ExtGState name resolves differently on the second page, for example through inherited resources. It must run afresh rather than replay.